Start-up has two problems with odd but readable start-up files. An empty mask file is copied with a raw memory copy from a span that may have no storage at all, which is undefined behaviour even for zero bytes. A parameter file whose object-finder fields no search can use (a threshold count of 2^31 − 1, a step of 0, negative areas) is taken as it is. Start-up should always end in a usable state: an empty mask file gives the all-zero table, and the finder fields are brought within their limits, with no message.

ParseMaskTable zero-fills a buffer of kMaskFileSize bytes and then memcpy's the leading bytes from the span. When the file is empty, bytes.data() may be null, and passing null to memcpy is undefined even with a length of zero. Copying through the span's iterators with std::copy_n gives the same result for every length and needs no special case for the empty file. I'll add a short comment there so nobody turns it back into memcpy.

Both ParseMaskTable and SerializeMaskTable also list MaskFilter's fields by hand (head, fDivisor, the nine kernel floats, tail). The objective table is moving to a declared RecordLayout with platform::ReadRecord and WriteRecord, so I'll declare the layout for MaskFilter the same way and use it in both directions. A static_assert that the record is kMaskFilterSize bytes keeps the 200-byte format fixed. The existing loop over kMaskFilterCount records stays as it is.

For the finder fields, ApplyStartupRules already repairs the scale fields and terminates szScaleUnit. Clamping each field listed in the shared limits table from param_file.h, after those repairs, keeps the bounds in one place for start-up, tests and the fuzzer. It is better than scattering separate checks. A test should start with an empty mask file and a parameter file holding nThresholdCount INT32_MAX, nThresholdStep 0, nAreaMin −50 and nAreaMax −1. It should expect no messages, 100 zeroed records, and 255, 1, −1 and 0 after start-up. A fuzz target should check that the state after start-up serializes to a parameter file that parses back.